Tests and the benchmark choose where settings live by setting the IXO_HOME environment variable. That is process-wide state, so each test has to set it before the store opens, and every settings test is tied to a real folder on disk. I want each test or runner to be handed its own settings store. I also want window position saves checked against a store that refuses writes, so that a failed save is reported with its cause and the last saved position stays intact.

Right now RefusedPositionTest deletes its folder and then calls setenv("IXO_HOME", ...). It depends on the store opening lazily, after that call, as its own comment says. The settings folder fixture and the ball benchmark use the same environment trick. This is global state, and the order of events is fragile. The runner can already be given a store through set_settings, so the fixture can own a SqliteSettingsStore built on home_ / kSettingsDatabaseName and pass it to runner(). The comment about being opened at first use now sits on that member, because home_ is declared before store_, and the constructor clears the folder before anything touches the database.

With stores injectable, I can write a second failure test on the ordinary WindowFamilyTest fixture. It uses the in-memory settings(), which can be told to FailWrites with a message, and it needs no real disk. The test saves a position and asserts that no reports were made. It then makes writes fail, moves the window, and saves again. Exactly one report should appear, containing message::kPositionNotSaved and the failure text "the disk is full". A load should still answer "1" and restore the bounds that were saved first, {70, 80, 40, 30}, and not the newer {10, 20, 50, 60}.

I keep the SQLite-backed RefusedPositionTest, because a real store refusing writes can behave differently from a simulated one. Elsewhere, the shared store tests should run against both the SQLite and memory stores, the folder fixture should compute DatabasePath from its own folder, and the benchmark should build a store per iteration and hand it to the runner.